The digest search keeps its mass precision as two loose doubles, a percentage and a dalton minimum. Each place that shows, reads or writes them converts to ppm by hand. The precision should be carried as one tolerance value with a unit and a floor, so the conversions stay consistent.

Today DigestSearchRecord and DigestSearchParams each hold precisionPercent and minPrecision as separate doubles. The unit lives only in a comment. The CLI divides --ppm by 1e4, and LimitsOf/ApplyLimits multiply or divide by 10000 themselves, so every site carries its own copy of the scale. I'm replacing the pair with a Tolerance field that has a unit, a value and a floor, defaulting to Percent, 0.1 and 0.5. Conversions then go through tolerance.in(Unit). The record stays in Percent because its bytes and the DIGESTSEARCH section still store a percentage and a dalton floor, both scaled by 1e4. The settings visitor therefore pins the unit to Percent and binds "PRECISION" and "MINPREC" to value and floor. That needs a new scaled overload taking a double reference, since they are no longer direct members.

This input test only has to follow the rename. It should still check that the steps give a value of 0.005 and a floor of 0.25 on the record. The other tests and the benchmark that set these fields need the same rename.